The concurrent-logging test for the launcher log starts four writer threads one after another. Early threads can finish before later ones even begin, so lines rarely interleave and the test can pass without really exercising concurrent writes or the single file open. The threads should genuinely overlap.

Today the test ConcurrentLinesStayWholeAndTheFileIsOpenedOnce creates a myLoggingHandler and spawns kThreads threads in a loop. Each thread immediately writes kLines lines through LogLine. Thread creation takes real time, so the first thread may be well into its loop, or done, before the last one starts. That means the first LogLine calls, which probably trigger the lazy file open, may never race. The check that lines stay whole and that the file is opened once can pass by luck of scheduling.

I want a start barrier. I'll use a shared std::atomic<int> counter captured by reference. Each thread increments it, then spins with yield until the count reaches kThreads, so all first writes land together. A std::latch or condition variable would also do. The atomic spin is short, needs only the atomic header, and keeps the release as tight as possible. The assertions stay as they are. The test still needs to join every thread before reading the file.